When I pick Close App on a program in the Juggler, the program does end, but its row stays in the list. The list only corrects itself the next time the Juggler is activated. Until then the screen shows a program that no longer exists, and selecting that row does nothing useful. Once the closed program has actually gone, the open Juggler should drop it from the list it shows, with no extra key press and no reopening. I also want a test that checks what the person sees on screen, not only the internal entries.

The existing Close App tests, such as CloseAppClosesEveryWindowOfTheTitle, only check that the target processes end and that other programs stay alive. Nothing checks the list the Juggler still shows afterwards. The closed program's row is probably kept because the entries are built when the Juggler activates and are not rebuilt when a listed window goes away. Before deciding where the fix goes, I still need to look at how the dialog learns about windows closing and when it repaints.

First I want a test that fails today. Checking the entries alone is not enough, because the visible rows could stay stale even if the entries were correct. So I count the rows from the screen. A row's band differs from the background it is drawn on, and the band just above the client bottom is empty. I start below the header, using tessivo::ToolHeaderHeight, which is why the test needs the ui_helpers include. From there I step down in bands of suite::ScaleByDpi(18). Each band is compared pixel for pixel with the empty band at the same offsets, and I stop at the first band that matches. I call UpdateWindow first so that pending paints reach the screen.

The test starts two plain programs, "Stays" and "Goes". With the Juggler up, it records the row count and finds the entry for "Goes". It asserts that this entry sits on the first page, below kJugglerRowsPerPage, because the pixel count only covers one page. It then moves the selection there with key-up messages for VK_DOWN, asserts SelectedEntry, and posts kCmdCloseApp.

The next step waits up to 10000 ms on the process handle, so the list is only judged after the program has really ended. Closing is asynchronous, and a list looked at too early would prove nothing.

The rows are not expected to change at a fixed moment. So the check is a step that re-queues itself until the count differs from the count before, or until a 5000 ms deadline passes. Then it posts the escape key-up hot key to close the Juggler. The Juggler is never activated again in between, which is the point of the test. State shared between the steps lives in globals, because the steps are captureless lambdas, and the test resets g_rowsBefore and g_rowsAfter at its start.

The test must pin down three things. There must be at least two rows before the close, so the count can actually drop. Afterwards there must be exactly one row fewer, not zero rows and not an unchanged count. And Find must no longer return the closed window. The "Stays" program is there so that dropping the wrong row, or clearing the whole list, would show up as a failure. On the fix side, the Juggler probably needs to notice that a listed window has gone while it is open, then rebuild its entries and repaint. It should also keep the selection in range when the selected row was the one removed.